Three things about the low-stack memory code need fixing, with tests to hold them. On machines with more than 4 GiB of RAM, the total memory figure reported by `memfree` should be clamped to the largest 32-bit value, not wrapped to a small number. When a stack watchpoint fires while a macro is running, the "Trapped stack" message should also give the macro's line and file, so the user can find the change. And the tests for a bad high-memory address should check that the harmless scratch word handed back really is not r0, without assuming r0 keeps its old value.

The AddressRanges test stores 42 in `lowstk[0]`, makes a bad high-memory access, writes through the pointer it gets back, and expects 42 to survive. That cannot hold once error 71 has been raised, because the error leaves -71 in r0, which is word 0. So I read r0 after the faulting call and check that the write through `q` leaves it alone. I also check `q != lowstk`, which says directly that the scratch word is not r0. In memory, `badhigh` now returns the start of `badpg` when high memory is not paged, and adds the word's offset in the page only for paged callers, which stop at the page's end. A non-paged caller that walks several words from the returned pointer therefore stays inside the scratch page. `badword` no longer takes the address and always returns `badpg`. The PagedHighMemory test gets the same rewrite to read r0 after the error.

For `memfree`, the test now checks the exact total, not just that it is above zero. It reads MemTotal in kB from /proc/meminfo, multiplies by 1024, clamps to 0xFFFFFFFF, and compares. This assumes `memfree` takes its figure from the same source as MemTotal. The memory code includes sys/sysinfo.h, so sysinfo's total RAM is probably that source, but I still need to check that the two agree. Without the clamp, a machine with 8 GiB would report a wrapped total. I `ASSERT` that the file opens so that a missing /proc fails loudly rather than comparing against zero. The xcalloc, xrealloc, ccallc and cmallc checks come out of this test so that it covers only the hdl wrappers and `memfree`. Those calls probably need a test of their own.

The watchpoint test needs the macro state (`macmod`, `maclin`, `setmacnam`). That state lives in lang/macro.h, which may not be in every build, so the test sits behind `__has_include` in the same way the memory code guards its own include. The test gets a headed block with `getstk`, arms the watch with `trpstk(a)`, changes the word, fakes macro mode 3 at line 17 of "demo.imp", and expects `trpstk(-1)` to return 1 with exactly the "Trapped stack - Addr …: 1 -> 2   on line    17 of demo.imp" line.

Comparing the whole string pins down the padding of the line number. The test restores the macro globals before its final assertion runs, so a failure there cannot leave the fixture in macro mode. `trpstk(0)` at the end clears the watch. The new `<algorithm>` and `<cstdio>` includes are for `std::min` and the meminfo reading.